The notification service believes any "action invoked" or "notification closed" signal on the session bus that carries a known id, whichever client sent it. A click or close that another bus client sends in the server's name reaches the listening window and drops the notification from the active list. Notifications should belong to the server that showed them, so stray signals are ignored. Signals from any other sender should have no effect, and the test fake needs a way to produce such signals so that this can be tested.

The fake server emits its signals from its own connection with no destination, which matches what a real server does. It has no way to act as a different bus client. The constructor gets the bus address but does not keep it, and `handle` does not record who called. To forge signals I need both: the address, to open a second message-bus connection, and the unique name of the last caller, to aim the signals at it.

Sending to the last caller alone, instead of broadcasting from the second connection, matches the case I care about: another client aiming signals at the service directly. It also keeps the forged signals away from other listeners on the private bus. I send both an `ActionInvoked` and a `NotificationClosed` (reason 2) for the same id, so both handlers are covered by one call. I flush before closing and unreffing the extra connection, so the signals really leave before it goes away. If the connection cannot be made I throw rather than let the test pass for nothing. Calling `forge_signals` before any method call leaves the recorded caller empty, so it is only meant for use after a `Notify`.

The real fix lives elsewhere. The bus layer sends messages so the reply names its sender, and the centre keys shown notifications by server and id. The test should check three things after forging a click and close for a real, shown id. No event reaches the window. The event count grows only by the later genuine close. `get_active` still lists the shown notification. A separate test should check that a replacement server is not asked to close the old server's ids.